Saving a file in place always gives it mode 0644, so replacing an executable or a 0600 file silently changes its permissions. The temporary copy also carries its final mode while it is only half written. Callers that stream data, such as downloads and file copies, cannot use the atomic writer and keep their own copies of the temp-file-and-rename logic. When a process dies mid-write, its temporary file stays behind, and nothing can tell it apart from a write still in progress. Atomic writes should keep the existing mode, or follow the umask for a new file, and leftovers should be cleanable.

Today WriteFileAtomic takes the whole content as a string and a mode that defaults to 0644. It resolves links through WriteTarget and creates a temporary file with mkstemp beside the target. It chmods that file to the mode right away, then writes, fsyncs, closes and renames, and finally fsyncs the folder. There are three problems with this. The default mode overwrites whatever the replaced file had. The temporary file has its final mode from the start. The function only works for content that is already in memory. Another file's CopyOver repeats the same steps with mkostemp and its own naming, and the download code writes through a FILE*. The pattern is duplicated and a little different in each place.

I want one object that owns the temporary file, so I'm adding a class, AtomicFile. Its constructor resolves the target and creates the temp file with mkostemp and O_CLOEXEC. mkostemp already makes the file 0600, so I leave the mode alone until commit. Callers write to fd() however they like. Commit() without a mode stats the target: if it is a regular file it keeps st_mode & 07777, otherwise it uses NewFileMode. Commit(mode) applies exactly the mode given. The order in Finish is fsync, then fchmod, then rename, so the mode is only set once every byte is on disk. On any failure, and in the destructor, Discard unlinks the temp file and closes it, and it preserves errno so the caller still sees the real cause. When WriteTarget returns an empty string for a link loop, I set errno to ELOOP so ok() failing is explained. WriteFileAtomic then becomes two thin overloads over the class, and CopyOver shrinks to a read loop and a Commit with the source's mode.

Computing 0666 less the umask is awkward because umask(2) can only be read by setting it, which races with other threads creating files. So NewFileMode first parses the "Umask:" line from /proc/self/status. Only if that fails does it fall back to the set-and-restore dance. That fallback is racy, but only on systems without that status line.

For leftovers, the temp file takes an exclusive non-blocking flock right after creation. SweepAbandonedFiles walks a folder and skips names that lack the prefix. It also skips anything that lstat says is not regular, and anything modified less than minAgeSeconds ago. The age check covers the short gap between mkostemp and flock. For each remaining file it opens with O_NOFOLLOW and O_NONBLOCK, tries the lock, and unlinks only if the lock succeeds and fstat shows the same inode and device that lstat saw. That last check guards against the name being swapped between the two calls. The file is closed after Commit's rename, which drops the lock together with the descriptor. I ignore the result of flock in the constructor, since a failed lock only means a sweep might treat the file as abandoned once it is old enough.

The header comment has to describe the new contract. Callers that relied on the old 0644 default now keep the existing mode instead, and any that want a private file must pass 0600 explicitly; I still need to check them. The download path moves to a raw fd, probably backed by AtomicFile, and I need to confirm how its temp pattern and sweep prefix line up.

Tests should cover the following:
- Replacing a 0755 file keeps 0755.
- A new file gets 0666 less a known umask.
- Commit(0600) yields 0600.
- The temp file is 0600 before commit and is gone after destruction without a commit.
- A write through a symlink leaves the link in place.
- A sweep leaves a file that a live AtomicFile holds, leaves a young unlocked file, removes an old unlocked one, and skips symlinks that match the prefix.